Any action that reads a file the user chose (the SQL page's Open, Attach File for a document or a vehicle picture, a picture's Load on a record page, the DB Import's Load) should refuse, at once, a file that is not a regular file. Today the tests only cover a missing file and a folder. A named pipe with no writer, or a device such as /dev/zero, could make an action wait forever or read without end. Each such file should get the same plain message, naming the file and saying it is not a regular file, with nothing logged and the page left as it was. The import's Load is the one exception: it may read a pipe, because it has a Cancel.

This test runs every reading action against every unreadable file, using a Combine of readingActions and unreadableFiles. An UnreadableFile only knows whether to make a folder or nothing under its name, plus the errno the message must name. So the suite only proves that ENOENT and EISDIR are reported plainly. It says nothing about files that open fine but never give a clean, finite read. A fifo with no writer can block in open or read until someone writes. /dev/zero, or a link to it, never reaches the end. Either one would hang the GUI or fill memory, and the current table would not notice.

The reading code probably has to check the file type before it reads, and refuse anything that is not a regular file. That refusal has no errno to quote, so the message needs a reason of its own. I'll use "it is not a regular file, but a pipe, a device or a socket" in the usual "The file "%1" could not be read: %2" form. In the table I'll mark that case with error 0, as the FileRead tests do, and build the expected text from it. The folder flag becomes a Make enum with Nothing, Folder, Pipe and Device, so one field says what to create.

The import's Load is different. It already reads pipes behind its Cancel, and ImportPageTest covers that. A pipe with no writer is not a refusal there; it is a wait the user can stop. So I don't want the full cross product any more. I'll give ReadingAction a takesPipes flag, set it for the import entry, and build the cases with a small function that skips only that action paired with a pipe. The import still gets the zero-device case, because a device is refused for every action. ValuesIn over that vector replaces Combine, and the name printer stays the same.

A test that simply waits would hang instead of failing, so the pipe and the device need a helper. It makes the special file at the path. For a pipe, it starts a writer that arrives late and sends content the action would accept, here "SELECT 3;". The helper can then say afterwards whether that late writer got its bytes in. If it did, the action blocked on the pipe instead of refusing it. I hold the helper in an optional and reset it right after the click, so that every thread or writer is gone before the assertions run. Then I expect pipeWasRead to be false. The rest of the checks stay as they are: the dialog count, the "Application" caption, no new line in the error log, and the state before, or the refused state for the import.

The same rule must hold outside this file. The travel order's Print reads a template, and its test probably wants the same two kinds refused under its "Print" caption. FileRead's own tests need to show that the refusal comes before any progress report. They also need a way to tell FileRead when the caller accepts a pipe, which is likely a parameter that defaults to regular files only. Whatever the real check is, I still have to look at how each caller passes that choice through.

Edge cases to keep in mind: the pipe is opened by the reader, so the check has to avoid an open that blocks. It probably needs a stat first, or a non-blocking open. A symlink to a device has to be judged by its target. Making a fifo or a device link only works on some platforms, so made() is asserted before the action runs.